The engine's 16-bit character type is declared under the name TCHAR. Windows headers define a TCHAR of their own, so the two clash wherever both are visible. The project needs its own unambiguous name for this type, with the same meaning (char16_t) everywhere it is used.

Today the shared header declares `using TCHAR = char16_t;`. FString's data pointer, its wide constructor, the allocation arithmetic in GrowFString and AssignUtf8, and the StaticLoadObject signatures all use that name. Once a Windows header is included in the same unit, its own TCHAR means something else, and the build breaks. I could work around it with include order or a namespace, but the engine's character belongs to this project and deserves its own name. So I am renaming it to EngineChar. A comment will say why it is not called TCHAR.

The type itself stays char16_t. Layout, sizeof, and the char_traits length calls therefore behave exactly as before. Every use has to switch: both FString constructor definitions, the GrowFString and AssignUtf8 buffers, the StaticLoadObject typedef and its host definition, and this test file's null wide-pointer cast and its `before` pointer. The tests keep checking the same behaviour. A null wide pointer still yields a null buffer, and growth still moves the buffer through the engine.